When /proc is not mounted, saving cannot create the new file unnamed and link it in later, so the save gives its new file a short name of its own from the start. Nothing tests that path. One known gap: when a save ends by overwriting the old file in place, the short-named new file is left behind in the folder. Every odd-place case (links, special files, refusals) should behave the same whether or not /proc exists, and a failed save under a full disk should leave only the previous file. This should hold without touching the machine's real mounts.

Right now OddPlacesAreFollowedWrittenOrRefused loops over kOddPlaces once. It calls SaveHere(path) in the test process itself, so every case runs with /proc present. The save therefore always makes its new file unnamed and links it in when it takes its place. The other way of making the new file, with a short name from the start, is what the save falls back to without /proc. None of the odd-place cases reach it, and the disk-full tests do not reach it either.

That fallback has a visible flaw in TSaveTarget::Commit. In the default branch, OverwriteInPlace copies the new bytes into the old file, and then nothing removes the new file itself. An unnamed file simply vanishes when it is closed. A named one stays in the folder as a stray entry, and the before and after folder states would catch it. The fix there is small: after OverwriteInPlace, unlink tempName_ if it is not empty. The check covers both ways, named or not.

To test this, I want the same table of places run under both ways, not a second table kept by hand. I'll add an outer loop over a small array that pairs a name with a preparation function: NoPreparation for the usual way, and a new WithoutProc for the other. The save has to move into a child through SaveInChild so the preparation can change the child's mounts freely. The SCOPED_TRACE names both the place and the way, so a failure says which one it is.

WithoutProc has to be careful about the host. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before anything else. If the mounts stay shared, unmounting /proc in the child could reach the rest of the machine. Then it detaches /proc with umount2 and MNT_DETACH. Last, it checks that /proc/self/fd is really gone, since another /proc might be mounted under it. Each step can fail when the test runs without the needed privileges. Each failure returns a string starting with "skip: " instead of failing the test. The loop prints that reason and breaks out of the remaining places for that way, because the next places would fail the same way. The usual way presumably never returns a skip, so its cases always run. The skip check comes after the place is made, so a place that cannot be built is still reported on its own line as before.

A full disk also needs a case of its own under the short name. If the write fails partway, the named new file has to go again with the failed save. DiskFullWithoutProcLeavesThePreviousFile writes a previous file and sets the limit to half the saved bytes. It runs WithoutProc and then DiskFullAfter(limit) in the child, passing on a skip if WithoutProc returns one, and calls GTEST_SKIP on a skip outcome. Otherwise it hands the result to ExpectFailedSaveLeftNoTrace. SaveInChild, DiskFullAfter and that check are probably already used by the existing disk-full tests. I still need to confirm that SaveInChild takes a callable that returns a string, so the lambda capturing limit fits.

The tests should pin down three things. With /proc gone, every odd place is still saved, followed or refused exactly as expected. The folder state after a successful in-place overwrite matches place.after(saved), with no leftover short name. A save that fails on a full disk leaves the folder as it was before.